Pressing Ctrl+Z while sonavel-cli plays or renders on a terminal does not behave the way a job-control shell user expects. The process should stop as a whole, and the shell should get its terminal back in its normal mode. Playback should not be disturbed by the time spent stopped: the output device or the engine's watchdog must not take the gap for a lost device. After `fg` the keys should work again. A process continued in the background with `bg` must not grab the terminal.

Today TerminalKeys installs OnStop for SIGTSTP with std::signal. That handler restores the saved termios through RestoreNow, resets the default action, raises the signal again, and then reapplies keySettings when it resumes. Everything happens inside the signal handler, and the player keeps running through it. There are two problems with this. First, SIGTSTP's default action is dropped in an orphaned process group, so the process may never actually stop. Second, after resuming it reapplies the key mode unconditionally, even when continued in the background. From the background that tcsetattr would bring SIGTTOU and stop the process again.

I am moving suspension out of this file. The player code will catch SIGTSTP among its stop signals and suspend from the main thread: pause the player, restore the terminal, SIGSTOP itself, then resume. This file then only needs to react to SIGCONT. OnContinue reapplies keySettings only under three conditions: the `reading` flag is set, the terminal's foreground process group (tcgetpgrp on standard input) equals getpgrp, and `changed` was false. If the process is in the background, a later `fg` sends SIGCONT again, and that is when the mode gets set.

I install the handler with sigaction, using SA_RESTART so the reader thread's reads are not cut short. I keep the previous handler in previousContinue and give it back in the destructor. I clear `reading` before restoring the handler so a late SIGCONT does nothing. errno is saved and restored in the handler. The header comment needs rewording. The test should press Ctrl+Z for both play and render and check the following: the process state becomes 'T', the terminal is restored, the process survives a stop longer than the watchdog, and keys work after continuing.